Converting a userdata record, whether plain or as an indexed "u8" image, allocates the result while still trusting the source's shape from before the allocation. That allocation can run a Lua finalizer that resizes or retypes the source, and the copy then works from stale dimensions. Conversion should fail cleanly when the source changes under it.

Today lua54_ud_convert and convert_indexed read src->dims, width and height and call create_userdata. Right after that they use udata_count(src) and the source type bits to fill the new record. Allocating can trigger garbage collection. A __gc handler may then reshape the very record being converted, and the loops go on to walk a buffer whose size no longer matches what the code expects. The same pattern is being handled in take, frame_begin, matmul and the point transforms, so I want the same treatment here. I take a copy of the source header before allocating and compare it afterwards with udata_unchanged. If it differs, I pop the new record and return 0, the same failure result these paths already give when allocation fails.

A simple approach would be to re-read the source after allocating and clamp to it. I prefer failing outright. The count, the f64 flag and the key table in convert_indexed all come from the source, and a half-consistent result would be worse than none. The indexed path needs its own check because it allocates separately and returns early. A test should convert a record while a finalizer resizes it during allocation, and expect nothing back and no out-of-range access. It should also confirm that normal conversion results are unchanged.